The registration wizard spreads what the user has entered across separate member holders: sender, pickup, SFTP, e-mail, proxy, comm and application security. Gather them into one record of entered data. Code outside the form can then read it as a whole through a read-only accessor. The wizard's save and summary behaviour must stay the same.

Right now the internet page code writes its connection choices straight into the form member objProxyServerData. That happens when fnbWriteInternetSetting fills in the proxy fields, and pNextFromInternet hands the same object to TclsRWProxyServer::fnstSaveToDB. The other holders, such as objSendersData, objPickupData and objFTPSettingData, sit beside it as loose members. The header is moving them all into a single recData of type TrecWizardData, with fnrecData() returning it as const. So every use of the old member has to become recData.objProxyServerData, or the form will no longer compile.

This file only needs its two references renamed. The reference obj in fnbWriteInternetSetting keeps pointing at the same logical holder, so nothing else about it changes. Keeping a member alias to the old name would be a second way into the same data, so I am not doing that.

The other internet page functions also need renaming: radDialUpClick, the browser proxy fill, the proxy dialog and fnbPopulateInternetSettings. So do the summary writer and fnbSaveDataToDB. A test should check that after Next on the internet page, fnrecData().objProxyServerData holds the chosen connection type and addresses. It should also check that the saved proxy row matches what is in that record.